The channel-number rule, valid channels being 1 to CHANNEL_COUNT and channel n sitting at slot n − 1, is written out by hand in several places: the driver's ReadTimingConfig and the simulated device's responder each carry their own copy. These should share one definition so they cannot drift apart.

Today ReadTimingConfig refuses a null config or a channel outside 1 to CHANNEL_COUNT with its own comparison, then indexes block.channels with a hand-written static_cast of channel − 1. The responder has its own private IsChannel and Index helpers doing the same. The protocol header now provides constexpr IsChannel and ChannelIndex in the qx480 namespace, next to CHANNEL_COUNT. So here I swap the inline check and the cast for those two calls. I am not adding a local helper, because that would only create another copy. Behaviour stays the same: the bounds are identical and inclusive at both ends.

The edge cases are channels 0, 1, CHANNEL_COUNT and CHANNEL_COUNT + 1. A test should confirm that 0 and CHANNEL_COUNT + 1 still get RefuseArgument with READ_TIMING, and that channels 1 and CHANNEL_COUNT read the first and last ChannelCounts entries. Other hand-written channel checks in the driver probably need the same treatment, and I still need to look for them.